Tests address window controls by bare string names such as "CmbNet", "CmbPort" and "txtRec". A mistyped name compiles and fails only at run time, or silently checks the wrong thing. Tests should name controls in a way the compiler checks, so typos are caught at build time.

The ExchangeRig constructor seeds the window model through string literals. It sets "CmbNet" to the single item "0" and selects it, sets mode_yes and Ur_progressBar, sets "CmbPort" to "ttyUSB0" and selects it, then opens the link. If one of those names were misspelled, the model would probably just get a fresh, unrelated entry and the rig would set up the wrong state without any error. I am moving every test to the shared ctl:: control names, so a wrong name becomes a compile error and all tests spell each control the same way.

This rig is one of several that repeat the same open-link setup. The form fixture, the port-scan tests and the group-enable cases all move to ctl:: too, and the group cases key their map by ControlName. The setup sequence and its values do not change, so the existing tests are the check: they must still build and pass with the same expectations.